The temporary-link prompt and the filesystem-check messages in this file each do their own formatting. Refusals and errors are written with separate fprintf calls and little one-off helpers that put progname in front, and the "OK to create temporary link?" prompt reads and drains its answer line with its own code. The rest of the program now shares one way of printing a "name: text" message and one way of reading an answer. This file should use the same behaviour, so that messages and prompts act alike everywhere. The visible text on stderr should not change.

Today this file builds every diagnostic by hand. report_directory_exists prints the directory name, a colon and a two-line notice. too_long and path_too_long prefix progname to "… too long" and "path too long: …/...". verify_fs prints "cannot determine the working directory" with strerror(errno) through a multi-line fprintf. make_link reads its y/n answer with fgets(ans, 4, stdin) and, if no newline arrived, drains the rest of the line with getchar so that it is not taken as the next answer. The same drain loop exists elsewhere in the program. This file's copy is a second implementation of what the shared helper now does, and its prefixing relies on progname directly. The shared helper instead falls back to "kivra" while progname is unset.

I mean to route these messages through report, and report_as for the directory case, which names the directory rather than the program. The "too long" messages become plain report calls with the full text ("VFYFS value too long", "FSSUB value too long"), so too_long goes away. Its only callers are the two in verify_fs. path_too_long stays as a thin wrapper because several join failures share it. The prompt uses read_answer(ans, ANS_BUF - 1). Only ans[0] is examined, so the larger number of kept characters does not matter. I am not keeping the local drain loop, because two drain loops would only drift apart.

There are edge cases to watch. report_directory_exists embeds a newline in its text. I need to confirm that report_as appends the final newline itself, so that the output stays byte-for-byte the same as before. At end of input, the old fgets left the zero-initialised ans untouched, so the link went ahead. read_answer returns false there. I ignore that return value, and as long as read_answer leaves the buffer unchanged on EOF, ans[0] is still NUL and the behaviour holds. That needs a look in messages.cc. The strerror text must still be taken before anything else can change errno.

Tests should pin down the exact stderr text of each message in this file. They should check that a long answer line at the link prompt is fully consumed and does not leak into the following prompt. They should also check that "n" and "N" skip to the next candidate, and that an empty input or EOF still creates the link.